The disk search misses files whenever a fragment is typed. A file whose name holds the fragment is never found if any folder above it lacks the fragment. For example, searching pictures for "logo" skips img/logo.png. The fragment should pick out files only, and every folder under the root should still be searched.

Today the walk's loop calls NameMatches on every entry before it looks at the entry's type. A folder whose name lacks the fragment is dropped right there and never scanned. The header comment even says so: files and folders alike must hold the fragment, so such a folder is not entered. That is the cause. A search for "logo" should turn up img/logo.png, and a search for "lib" a deep a/b/c/lib.icl. I considered matching the fragment against the whole relative path, but that would also take files whose folder matches while their own name doesn't, which is wrong too. Instead I move the name test after the descent into folders, next to the DT_REG check. Folders are always entered, and only regular files face the fragment.

The link, file-system and unlistable-folder rules stay as they are, and so does the stop check before each entry. I'll rewrite the header comment to match the new behaviour. The test needs to change as well. It should expect img/logo.png along with logo.png and logos/logo.png, and a nested icon under non-matching folders. The window test's result count goes from 2 to 3. Since a search can return nothing, the dialog's status panel should probably clear the previous search's folder text when a new search starts.